The command-line whois tool's --raw mode does not give exactly what the server sent. When output goes to a pipe or a file, users want the answer bytes untouched, for saving or for feeding to other tools. On a terminal the readable text should still be shown, without control sequences. The tool should also exit with status 1, not 0 or 2, when the query itself cannot be asked, such as an invalid domain name or IPv6 address. The help text needs to describe this, along with the query kinds now accepted: internationalised domain names and IPv6 addresses and networks.

Today the sink in main handles --raw only through rawChunk, which writes each chunk as a QString to stdout and adds a newline when a non-empty chunk does not end with one. That is text that has already been decoded, and it carries the added newline, so a pipe or file never gets the server's bytes as they came. For a terminal this is still what I want, since the chunk text is readable and the comment can promise no control sequences. For anything else I want the bytes themselves.

I plan to keep rawChunk for the terminal case only and add an override of rawBytes that takes a QByteArray and writes it with fwrite, then flushes. The choice between the two follows isatty on stdout, worked out once as a const member next to raw. I pick this over a separate command-line flag because the help already says "as received", and the place the output goes is what tells the two uses apart. Deciding inside one sink keeps the engine out of it. The engine probably has to call rawBytes alongside rawChunk, and that needs a check in the engine and in the base sink class. Flushing after each write keeps the order right if stderr log lines share a terminal or a merged stream.

For exit status, run returns a negative value when a server fails. A query that the engine turns down before asking any server, such as a malformed domain or IPv6 address, should map to UsageError. I check engine.wasRefused() before looking at status, so a refused query never comes out as QueryFailed. The help text now says 0 also covers a referral that fails after records were shown, and that depends on how run reports that case, which I still need to confirm. The help also gets updated wording for internationalised names and IPv6.

Tests should pin down several cases. Raw output to a pipe must match the received bytes exactly, including CR characters and a missing final newline. On a terminal the added newline must still appear. A refused query must give exit 1. An unreachable server must give exit 2.